The editor's everyday actions cannot be reached on their own. Saving over the current user preset, copying the current slot into its partner with the COPIED flash, the main menu, the right-click control menu, the preset browser and the quick start cannot be triggered or inspected directly. That leaves the top-bar keys, shortcuts and tests with no single place to act through. Nothing can tell which overlay is showing either, so the browser and quick start cannot toggle reliably. Each action should be one callable operation, the menus should reflect the current state, and the open overlay and its content should be observable.

Today the editor keeps one owning pointer to a glass overlay and knows nothing about what sits on it. openOverlay shows some content on a card over the view in place of whatever was open, and closeOverlay deletes it. That works for a one-shot card. It does not work for the preset browser and the quick start, which should open when not open and close when open. It also does not work for tests that need to know which panel is up. Probing the overlay's children with dynamic_cast would answer the question, but it ties callers to the overlay's internals. Instead I plan to keep plain non-owning pointers to the preset browser and the quick start panel beside the overlay. At most one of them is set, and only while its overlay is open. Small const getters expose them and the overlay.

That invariant is where the care goes. closeOverlay has to null both pointers before it deletes the overlay, and openOverlay has to close any open overlay first, so the comment should say exactly that. I will also check every other path by which an overlay goes away, such as a card's own close button or a message box replacing the browser. If any of those skips closeOverlay, a pointer dangles. I am moving the overlay member down beside the two content pointers so the group reads as one piece of state. I will check that this move leaves no problem in destruction order against pendingMessageReceiver.

The save, copy, menu and panel actions become editor members, so the top bar, the Ctrl+Shift+C shortcut and a right click all go through the same code. The menus are built afresh each time from the current state, with building kept apart from showing. That way a test can read a PopupMenu without opening anything, while show stays asynchronous for real use. Loading a preset can use the processor's new loadState, which returns false and leaves the plug-in unchanged when the bytes are not a TORVEL state. The editor can then report that through showMessage instead of failing silently.

Tests should cover several things. Opening the browser and then calling showPresetBrowser (false) closes it, and opening the quick start over the browser leaves only the quick start pointer set. The pointers are null after closeOverlay. copySlot draws COPIED, which the recorder's drawnText and drawnTextIn helpers can probably check. The control menu for a parameter id lists the current state.